The converter's document tests are split between one named, parameterized table and a number of standalone tests. Each standalone test builds its own options or link switches and checks several documents in a row. When one of those checks fails, the report names the test function, not the document, and later checks in the same function can be hidden behind it. I want every document-level case in the single named table, with the text length, bullet, cell delimiter and link targets set per case. Each case should pass or fail under its own name, and a new case should need only one entry.

Today each Case holds only a name, the input lines and the expected lines, and the parameterized test calls Convert with just the input. Any case that needs a different TextLen, BulletChar, TableCellSep or link switches lives outside the table, in TEST functions such as LinkTargetsFollowTheSwitches, WrapsAtTextLen, TextLenZeroOrBelowDoesNotWrap, DefinitionWrapsWithTheIndent, DelimiterVariants and BulletText. Each of these sets up ConverterOptions or link switches by hand, and most run several EXPECT_EQ calls, sometimes inside a loop or a lambda. The cause is that the table cannot express options, so anything off the defaults has to be written as a separate test.

My plan is to give Case four more members with default member initializers: textLen 80, bullet "*", cellSep "," and links false. The existing entries stay as they are because of aggregate initialization, and a case that needs another value only lists the trailing fields up to that one. The TEST_P builds ConverterOptions from these fields and always passes FixedLinkSwitches(c.links, c.links, c.links). I also considered storing a ConverterOptions directly in Case, or splitting into one suite per option. Either would bring back per-case setup code or scatter the cases, and four plain fields keep each entry a single line. The defaults must match what ConverterOptions and the plain Convert overload used before. The old expectations ("*    x", "A, B" with a comma) suggest they do, but I still need to confirm that FixedLinkSwitches with all switches false behaves like the switches the old overload used, because every existing case now goes through it.

One boolean for all three link switches loses the old case that turned on only the first switch for the quoted-attribute anchor. With all three on, that anchor should still give just "go", since the quoted attribute in front of the target is what suppresses it. That is the property worth keeping. The TextLen test looped over 0 and -5 for both a paragraph and a definition. I am splitting it into one paragraph case at 0 and one definition case at -5. That drops two of the four combinations, which I accept because both values fall into the same "no positive length" branch. The flush-never-wraps check now uses kWord twice around a space rather than a separate 200-character string. The point it makes is unchanged: a line longer than 80 with a space, and no closing tag, is written whole.

Shared inputs go into constants: kLinks for the four anchors, kRow for the two-cell table, kWord (100 'y') and kLong (150 'a'). Every case name has to be unique, because PrintTo prints it as the case's parameter in the report. So the delimiter cases become Delimiter, DelimiterBar, DelimiterSpace, DelimiterOfTwo and EmptyDelimiterMatchesNothing, and the ordered-list checks become three named cases.

The companion cleanups follow the same idea. The equivalence tests get a small helper that writes a wrapped line through WriteLine, so the two wrapping loops stop repeating the converter setup. The tag-stripper, clean-up and single-line reflow tables can be trimmed where the equivalence tests already check those functions against their literal versions. The clean-up case for sets made only of spaces moves into the blank-line table.

Each migrated case must pin down exactly what its old assertion pinned down. That means wrapping at the last space at or before TextLen, 80 versus 81 characters for a long word without and with text after it, and definitions wrapping with the five-space indent. Without a space, a definition breaks into pieces of TextLen - 5. It also covers counting characters rather than bytes, every delimiter variant including the empty one, the "-" bullet, and the ordered-list restarts. The suite should report each of these by name.